Training results are not reproducible when a neuron index with frozen tables inserts missing labels during training queries. Rows of a batch run in parallel, so what one row finds depends on which other rows inserted first. Each row should see the index as the batch found it, with the inserts made afterwards in batch order.

Today `TarnGraph::trainOnBatch` runs the rows of a batch through `parallelFor`, and each row's forward pass queries the neuron index directly. An index with frozen tables that inserts missing labels changes its tables inside that query. A row can therefore see labels that another row inserted a moment earlier, depending on thread timing. The insertion order into the tables also depends on the threads. The fix on the index side is for training queries to gather their inserts per row instead of making them, and to make them later in row order. That side comes with the other layer and index work. In this file, the graph has to bracket the parallel loop: before it, call `beginTrainingBatch` on every layer, and after it, call `applyTrainingBatch` on every layer.

I put the calls outside the parallel region rather than having each row flush its own inserts, because a flush from inside the loop would bring the thread dependence back. Layers whose indexes never change probably take no-op defaults for both calls, so they need no handling here. The op-level path in the fully connected op also begins at `prepareTrainingBatch` and applies at the end of `backpropagateBatch`. I still need to check that the two paths don't apply twice in a way that matters; a second apply should find nothing left to insert. A test should train the same batch with different thread counts and require identical outputs and identical index contents. It should also confirm that labels a row found missing appear in the tables after the batch.